Several tests each carry their own copy of a loop that lists a folder's names in sorted order, or picks out the files kept aside as <name>.unreadable-<date>-<time>. One test file even has its own private helper for it. These duplicates should live once in the shared test helpers, so every test finds the kept-aside files the same way.

Right now the user defaults tests, the owned-file rule tests and the social sharing accounts tests each walk a folder with std::filesystem::directory_iterator themselves. They filter by a name prefix with rfind(prefix, 0) == 0 and collect either fs::path or std::string results. The owned-file test also keeps a local namesIn that sorts its results. I'll move namesIn into the shared header next to contentsOf, and add entriesStartingWith, which builds on it and returns folder + "/" + name for the matching entries. Because it goes through namesIn, the results come back sorted, while the user defaults and social sharing loops gave directory order. Since the callers assert a single match, that doesn't matter.

The helpers return std::string, not fs::path, so callers have to adjust. They concatenate aside[0] directly into the log message text. Where a bare filename is needed, they wrap the entry as fs::path(aside[0]).filename(). The header now needs <algorithm> for std::sort, and the user defaults test no longer does. The owned-file test must drop its local namesIn so it doesn't clash with the shared one. The existing assertions stay as they are, pinning down exactly one kept-aside entry and the folder's full sorted listing.